When another copy of the program keeps marking the books stale, a request that reads balances can loop forever: it settles, commits and begins again each time. The loop should be bounded, and after a few turns it should fail with a clear message telling the user to try again later.

The mechanism is also too implicit. Today it runs as a connection-wide begin step inside every transaction begin. Handlers that frame their own transactions should instead ask explicitly for a settled transaction that holds the write lock.

Today settle_and_hold is a Status step that Transaction::begin runs through Db::set_begin_step once it holds the write lock. It loops on stale_balances_from, settling and then issuing raw COMMIT and BEGIN IMMEDIATE, with no limit. A second copy that re-marks the books in each gap between commit and begin can keep it spinning without end. Because the step is hidden in the connection, every Transaction::begin on that connection pays for it, and the caller cannot tell that it happened.

I want settle_and_hold to return a Result<Transaction> that it begins itself. It should stop after kSettleTurns with kSettleGaveUp and roll back through the destructor. It should commit and begin again through a new Transaction::commit_and_begin, which turns off the automatic checkpoint around the commit so the gap stays as short as possible. The begin-step hook then goes away, and AppState gets a settled_transaction pointer for the handlers that frame their own transactions; the router's settle_in_own path and start-up still need a look.

Tests should pin down three things. Clean books return at once. A mark is settled before the transaction comes back. Re-marking on every turn ends in kSettleGaveUp, with the books left unsettled.